Settings texts such as the record file name and the font face names are cut off at a fixed buffer size. A longer value is silently ignored on load, and a longer one is never saved, so the user's choice is lost. Texts of any length the store holds should load and save whole.

Today readText reads into a fixed scratch array of kSettingsTextBufferSize and keeps the result only if it fits fieldSize with its terminator. writeText also refuses any text that would not fit. Any name longer than that limit is dropped both ways, and the default stays in place. A bigger fixed buffer would only move the limit. Instead I give RegistryStore a ReadText that first asks QueryValue with a one-byte probe for the stored size. It accepts either success or kErrorMoreData, then allocates stored + 1 bytes, because the registry may hold a text with no terminator, and reads it with ReadString. The text ends at its first zero byte. Refusing stored == UINT32_MAX keeps the size cast to uint32 from wrapping.

If the value grows between the probe and the read, ReadString probably fails and ok stays 0, so the setting is kept. writeText now writes any length but still skips texts containing a zero byte, since those could not be read back as stored. The fuzz bounds check changes from "fits the buffer" to "no zero byte". Tests should cover values longer than 255 bytes, values without a terminator, empty values, and missing values. A missing value should return 0 and leave the setting unchanged.